Loading a chip's details from the database writes into a single shared global chip record. Callers therefore cannot say where the result should go or keep more than one chip at a time. The load should fill a chip record that the caller supplies, so the selected chip's state can live in one place.

Today the database interface's GetChipInfoList takes only an ID and a family and writes into ChipInfo, which is global state. The main window code reads ChipInfo, ChipTypeIndex and MicrowireSelection as separate globals, and I'm gathering these into SelectedChip, with ChipInfo, Family and Microwire members. A loader that writes into a fixed global works against that, so I'm adding a TChipInfo& out-parameter and including TChipInfo.h in the header. I'm using a reference rather than returning a fresh record because the 24 EEPROM family fills only the fields every family has. The caller decides what the rest of the record holds before the call.

Every implementation of this interface and every caller has to move to the new signature. Callers will probably pass SelectedChip.ChipInfo. A test should pin that the loaded row lands in the record passed in. For the 24 family it should also check that fields outside the common set are left as the caller set them.